Two problems with `import` on the command line. First, if the picture file does not exist, the tool says it is not a readable picture. That points the user at the wrong problem when the real cause is a mistyped name. It should say the file cannot be read and give the system's reason, as the pattern menu does. Second, a photo taken upright on a phone is stored on its side with an Exif orientation, and it comes out as a sideways pattern. Import should follow the orientation so the pattern is upright.

Today the CLI import tests only check the refusal for a file that exists but is not a picture ("tekst.png is geen leesbare afbeelding"). A missing file most likely lands in the same not-a-picture branch, so the user never learns that the name is wrong. I want a missing or unopenable file kept apart from a damaged one, with the system's own reason carried along. For `import` the message should read "weg.jpg kan niet gelezen worden", a newline, then "No such file or directory", with refusal status `cli::kExitRefused`. Real non-pictures keep their existing message. This distinction belongs in the shared picture reading rather than in the CLI alone, so that the menu's open, the command-line open and `import` all report the same thing.

Orientation goes in the same shared reading, for the same reason. If only the CLI rotated the picture, the pattern menu would still show a photo lying on its side. For import, the rotated size also has to drive the scaling. A 64 x 32 stored image with orientation 6 is 32 x 64 upright, so `--width 16` should give a 16 x 32 grid, not 16 x 8.

For the test I use the JPEG helper that writes an image with an Exif orientation tag. The stored picture is 64 x 32 in quarters: white, white, black, white, with black in the stored bottom-left. Turned a quarter clockwise, that black quarter becomes the upright top-left. With `--dither none` the colours stay clean. I check that the grid is 16 x 32, that cell (3,5) is colour 0, and that (12,5) and (3,26) are colour 15. Those three points would also catch a rotation in the wrong direction or a mirror. The missing-file case goes into the existing refusal table, and that table's check that no output file was written still applies.